Two line-reading bugs affect the key-value settings files. First, a file whose lines end in CR CR LF (line endings converted twice) is read as two line endings per line, so rewriting a setting adds an empty line after the key. Second, when a pass stops right after a lone CR, the byte already read past it can show up at the start of the next file that reuses that handle value. Each line ending should be read once, and every file's lines should be its own.

Right now `CKeyValueFile::ReadLine` builds a fresh `LineReader` on every call, with chunk 1, and passes it whatever an earlier call left over. It then stores `Leftover()` in `carried_`, keyed only by `carriedHandle_`. Handle values get reused: the last one closed is handed out again first, as on Windows. So when a pass stops after a lone CR, for example because GetValue found its key, the stale byte is given to whichever file opens next with that value. Clearing it on close would mean every close path has to remember to do that. I would rather let one reader own one pass over one file. I'll drop `carried` and `Leftover` from `LineReader` and add a small per-pass reader object for the key-value code. The callers in GetValue and SetValue probably need to create one per pass, which still needs a look.

For CR runs in lone-CR mode, I read ahead past every CR. If an LF follows, the whole run plus the LF is one ending. Otherwise the first CR ends the line, and the remaining CRs are handed back through `PutBack`, ahead of the unread bytes. That is why "y\r\rz" gives "y\r" and "\r", and why trailing "z\r\r" gives "z\r" and "\r". Tests should pin the exact lines at chunk sizes 1, 2, 3 and 4096 in both modes, a CR CR LF GetValue case, and a handle-reuse case.